Every read on a connection reserves a 256 KiB receive buffer, even when the reply is a tiny PONG. A one-line command should not allocate that much, and allocations that large may be served by mmap. Large replies must still arrive in a modest number of reads. A note should also explain why TCP_NODELAY is set on connections.

In read_reply, each pass of the loop calls reader_.prepare(256 * 1024) before recv. A small reply therefore makes the reader reserve a quarter megabyte, and an allocation of that size probably goes through mmap on common allocators. I only need a big window when the reply is big, and the best sign of that is how much the reader already holds. So I will ask for std::max of 16 KiB and reader_.buffered(). An empty or small buffer starts at 16 KiB. A large reply roughly doubles its room on each read, so a multi-megabyte bulk string still arrives in a few dozen recv calls rather than thousands. A fixed medium size would still penalise one of the two cases. Growing by what is buffered adapts to the reply without the parser needing to predict its length. I need to include <algorithm> for std::max.

One thing still needs checking: prepare should keep data already buffered and should not compact in a way that makes doubling quadratic. While here, I will comment the TCP_NODELAY setsockopt in open. Each write is a whole batch or command followed by a wait for the reply, so Nagle would only add latency. Tests should cover a PING/PONG round trip, a bulk reply of several megabytes that is read completely and correctly, and a reply split across many recv calls.